Building the working detection mask in MaskedFeatureDetector is slower than it needs to be. For each track it closes a small rectangular block, and it clears every row of that block with a separate memset call. The blocks are only a few dozen bytes wide, and a frame has thousands of block rows, so per-call overhead outweighs the actual writes. The per-row clearing should get cheaper so that mask preparation costs less per frame. Which pixels get masked must not change.

Right now the loop over each track's block walks rows from row0 up to row1. For every row it calls workingMask_.ptr(row), adds column0, and calls std::memset on column1 minus column0 bytes. The existing comment already says that plain row writes were chosen over Mat views because hundreds of small blocks cost too much. The rest of the overhead is the library call on each short row plus the ptr lookup on each row. Spans that short spend more on the call than on the stores.

My plan is a small inline helper that zeroes n bytes with fixed-width stores and handles the tail by overlapping the last store. When SSE2 is available and n is at least 16, it writes 16-byte unaligned stores from the start. It stops once i + 16 is no longer below n, then writes one final 16-byte store ending at p + n. Below that size, or without SSE2, it uses two 8-byte or two 4-byte memcpy stores from a zero constant, one at each end, and falls back to a byte loop under 4. Overlapping stores never write outside [p, p+n), because each range check guarantees n is at least the store width. I also stop calling ptr on every row: I take the start pointer once and advance it by workingMask_.step. That works the same for a continuous or a padded Mat, since step is the row stride in bytes. The earlier continue still skips empty blocks, so n is at least 1 whenever the helper runs. The change needs includes for cstdint and, under __SSE2__, emmintrin.h.

A test should compare the mask against a plain memset reference for every width from 1 to about 40, including 4, 8, 15, 16, 17 and 32, and for blocks that touch the right edge of the mask. It should confirm that the bytes next to each block keep their values.